The capture test suite, and several other tests, write their scratch files into hand-named paths under the system temp directory. Examples are a folder named after the process id and a log file beside it. These names can collide between concurrent runs or survive a crash. When hlv-capture fails, the assertion only points at a log path, and that file is deleted at teardown, so the reason is lost. Each test should get its own fresh, self-cleaning scratch folder. A capture failure should put the captured output straight into the test message.

Today `SetUpTestSuite` builds `folder_` from `temp_directory_path()` and `getpid()`. It clears that path with `remove_all` first. It then runs hlv-capture with output redirected to a sibling path, the folder name plus ".log". `TearDownTestSuite` removes both. `SetUp` asserts on `status_` and tells the reader to "see" that log. By then nothing guarantees the file is still there, since teardown deletes it. On a CI machine the file is also usually out of reach. A pid-based name is unique only per process, and the stale-cleanup `remove_all` is there because leftovers from a crashed run are expected.

Other tests are moving to a shared `hlv_test::TempFolder` from "temp_folder.h", which makes a fresh directory and removes it on destruction. I use the same helper here instead of making up yet another naming scheme. The frames go in a "frames" subfolder and the log sits beside it inside the same temp folder. Cleanup then becomes deleting the one owner object.

Because state is suite-static, the folder must outlive every test in the suite. So I hold it as a raw pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The sound tests use the same pattern. A plain static object would destroy at program exit, after gtest reporting, and a unique_ptr is no simpler. `folder_` and `log_` become paths derived from it with `operator/`. The command line keeps its redirect, now pointing at `log_`.

Right after `std::system` returns, I read the log into a static `log_text_` string with an istreambuf_iterator. `SetUp`'s failure message then prints the output itself rather than a path. This needs `<fstream>` and `<iterator>`. If hlv-capture never created the log, the ifstream simply yields an empty string, which is fine. The existing checks still pin the behaviour: exit status zero, exactly seven frames, each 800 wide. A broken capture now shows its actual stderr in the test output.